When a download writes into a file that already sits in the folder the local pane is showing, the pane keeps showing the file's old size once the download finishes. After the download ends, the pane should show the file's current size. Otherwise users see stale information and may think the transfer failed or is incomplete.

The test shows the local pane lists a.txt as "1KB" after GoToWork, and its item data keeps that size text. Nothing tells the pane when something outside it, such as a finished download, changes a file it already lists. A new file probably appears through the folder watcher or a re-list. But a file rewritten in place keeps its row, and that row keeps the size read when the folder was listed. So I want a notification entry point, FileWritten(path), that the session calls when a download ends. It should find the listed entry for that path, re-read the file's info from disk and refresh its size text. I prefer this to re-listing the whole folder, which would disturb selection and scroll position.

Edge cases: the written path may not be in the shown folder, or may not be listed, and then the call should do nothing. The transfer code still needs a look to find where a download completes, so it can call the pane. The test should pin down that appending 5000 bytes to a.txt and then calling FileWritten turns "1KB" into "5KB" synchronously, with no pumping.